The plug-in's EST03 report entry point, Ex_F_REstoqueGeral, does not open anything. In both modal and modeless mode it throws "EST03 report form is not available in this build", so the host exits with an error instead of showing the stock report. The call should open the EST03 "Estoque Físico de Produto Acabado" form through the same path the plug-in uses for its other forms, shown modally or modelessly as the caller asks. The plug-in's form reference must not keep pointing at a form that no longer exists. The lifecycle test and the host run tests still expect the old error and should match the new behaviour.

Today Ex_F_REstoqueGeral checks that the library has started and then always throws the "not available" exception. The lifecycle test and the host program tests both assert that text. I want the call to create the form through Application::createForm, assigning it to stockreport::F_REstoqueGeral and passing the library's language dispatcher so it gets translated like the other forms. Then it hands the form to ExibeFormulario with the modal flag. I'm not hand-writing show or exec logic here. ExibeFormulario is probably where the plug-in already decides between running a form modally and showing it modelessly.

The global reference is the awkward part. A modal form can be freed inside the call, and a modeless one lives until the library frees it. Either way F_REstoqueGeral could dangle. I'll connect to the form's destroyed signal and clear the reference only if it still names that form. A later call may have replaced it, and the stale form's destruction should not null the newer one.

The test database's clock is three years behind the computer's. The modal run should therefore record exactly one message, "Data/hora do servidor é muito diferente do computador local.". After flushing events F_REstoqueGeral should be null, because the warning takes the form's place and the form is freed during the call. The modeless run should return with a visible form captioned "EST03 - Estoque Físico de Produto Acabado" and no new message. After close() and a flush, a QPointer to it should still be alive, since closing only hides it. I'll use RecordingDialogs to capture the message and flushEvents to process deferred deletion.

The host tests change with this. The est03 cases for modal, modeless, Spanish with company 5, a language that is no number, and the owner-only settings file now expect exit code 0 and no host line on standard error. saysFirst needs to treat an empty expected text as "no line". I also want DBSync to call serveQtTexts, probably so Qt's own texts in the form follow the library's translation.